The card library and the flashcard study screen each keep their own copy of the same six deck groupings: All, Major, Wands, Cups, Swords and Pentacles. Each screen has its own enum, its own labels and its own switch that picks cards from the catalogue. The two copies can drift apart in order, in naming, or in which cards a group holds. I want a single shared definition of these groups. The library chips should keep their short labels, the flashcard menu should keep its full names ("All Cards", "Major Arcana"), and both screens should choose cards the same way.

Right now CardLibraryModel declares a CardFilter enum. filterLabel maps it to short labels, and cardsForFilter switches over it to call allCards, majorArcana or cardsForSuit on the CardDataStore. FlashcardViewModel has a parallel StudyFilter enum with the same six values, plus its own label function with longer names and a filteredCards switch that repeats the card selection. The only real difference between the two is the label text. Everything else is duplicated, so a change to the groups would have to be made in two places.

I'll pull the groups into a shared DeckFilter with a Group enum, an ordered groups() list, a name and a shortName for each group, and cardsOf(store, group). Each model then keeps only its label policy. CardLibraryModel::filterLabels uses shortName and FlashcardViewModel::filterLabels uses name. compute() and filteredCards() both call cardsOf. I could instead have made one model depend on the other's enum. That would tie the flashcard screen to the library model, so a small neutral header is the better home. Both headers will include DeckFilter.h. The Q_PROPERTY types change to DeckFilter::Group. QML that referred to CardLibraryModel.Major or the StudyFilter values probably still needs a look, as does whether DeckFilter registers its enum so QML can see it.

selectFilter currently bounds the index with index <= Pentacles. I'll bound it by groups().size() so it doesn't hard-code the last value. That only works if the enum values stay contiguous and match the order of groups(). The tests move from CardLibraryModel::All and the other CardFilter values to DeckFilter::All and friends, and from cardsForFilter to cardsOf. They should still pin down that Major yields the five major cards and that a suit with no cards in the fixture gives an empty list. Label order in both filterLabels lists is worth checking as well.